Scanning a folder is slow because every question asked about a photo re-reads its metadata from disk, and a scan asks several questions per file. Repeated questions about the same unchanged file should reuse the previous read. Answers must still be correct when the file has been rewritten in between, or when the window has meanwhile read a different file into the shared record.

Today `TExifFacade::ReadExif` always sets `ReadMode` to 255 and calls `ReadFileMetadata`. It then returns whether metadata, Exif and image info are present, so each tag question parses the whole file again. I want to remember the outcome of the last read together with an identity of the file taken from `stat`: name, device, inode, size and change time to the nanosecond. When all of these still match, the call returns the stored result without touching the record. I use the change time rather than the modification time because a tool can set the modification time back, while the change time moves on any write. Device and inode catch a file that is replaced by a new one through rename.

The stamp alone is not enough. The record is shared, and the window can call `ReadFileMetadata` on another file directly, so the record's `FileName` must equal the one asked about and `ReadMode` must still be 255 before I reuse anything. When `stat` fails or the path is not a regular file, I do not reuse and I clear the stored stamp, so an old stamp can never match. The test should ask two questions of one file, rewrite it with exiftool and expect the new ISO, then read a second file through the window's record and check that both files still give their own answers.